Opening a run reads the whole file and checks every chunk before anything is answered, which is slow for large acquisitions. A file that is written over in place after the open, at the same size, also goes unnoticed. This happens with a re-acquisition copied over it, a copy cut half way, or a flipped bit. Scans of the other run are then served under this run's index, and one model can mix scans of both runs.

Wanted:
- Files of the current format version open from the file's index alone, reading only a small part of the file and no scan.
- Every scan part read after the open is checked against what the open knew. A part that changed is refused with a message naming the file, the scan number, and its position and controller. Unchanged scans read normally, and the index keeps answering as it did at the open.
- Older files without an index still open by being read whole.

Today `Loader::readChunk` walks every chunk at the open. For a scan-data chunk it checks the packets or readings and records where the chunk lies (`where.data = m_chunk`, plus its size and part count). Labels and noise are recorded as position-and-chunk pairs. `ChunkPlace` holds only a header offset and a payload length. So when a scan is read later, the engine seeks to a place it trusts and decodes whatever bytes are there. The existing refusal covers a file whose size changed since the open. A same-size rewrite passes, because nothing about the bytes themselves was remembered. The other run's scans then come back under this run's index and header.

The cause is that the open keeps positions but no fingerprint of the parts. I want `ChunkPlace` to carry, for each scan part (data, labels, noise), the CRC-32 of its header and payload as the open saw them. Every later read of a part recomputes that checksum and refuses on a mismatch.

Checking size or modification time alone would not catch a re-acquisition of the same size, and a copy may keep the time. Rechecking the whole file's checksum on every read would throw away the gain of reading lazily. A per-part checksum costs only the bytes already being read.

The index solves both needs at once. From a new format version on, a finished file ends with an index chunk and a wider end chunk. That end chunk names where the index starts and gives its checksum. The index holds every non-part chunk plus an entry for each scan part, with the part's place and CRC.

The loader needs a separate indexed path beside `load`. The preamble handling and the data/extra placement should be factored out so that both paths place parts the same way. For files of the version before, the open still reads everything, takes the checksums itself, and reports a change as "the file changed since it was opened". For indexed files the wording is "does not match its checksum in the file's index".

Structural checks that `readChunk` makes on scan data, labels and noise can no longer run at the open for indexed files. Those checks must move to the read of the scan, carrying the same reason text. An index of the wrong shape, such as a chunk of no kind or an end chunk before the index, is reported as damage.

Several edge cases matter. With a half copy, scans past the cut are still run A's bytes and must read normally. With a single flipped bit, only scan 10 is refused. The run header, the scan index and `WhoCreatedId` must keep answering from what the open read. `ReadModel` must refuse as a whole once any part has changed.

Existing tests that rely on whole-file reading need updating. The read-ahead test should pin the older version. In the checksum-fixing damage test, the case that pokes an older version into the preamble should start from an older-version file, since the end chunk's size now depends on the version.

The new tests should pin several behaviours:
- For both versions, after an in-place rewrite the refusal message begins with the path and "scan 10 (at position 9 of controller 0)" and contains the version's reason.
- The chosen scans read or refuse exactly as expected.
- An indexed open reads no scan part and at most the index length plus 4096 bytes, while an older file is read whole.
- Counts, header values and data offsets match, and `ReadModel` serializes identically to an in-memory load.